Today the console runner sends a child's standard error into the same pipe as its standard output. A caller that reads an answer from the output gets it mixed with warnings from a loader or a preloaded library. Callers should be able to get the error text separately, so the output holds only the answer.

Right now runConsoleCommandRaw makes one pipe and dup2s its write end onto both fd 1 and fd 2 of the child. The read loop then drains that single fd into out until EOF. Any stderr noise, such as a dynamic loader complaint or a preloaded library's message, lands inside whatever the caller parses. I'll add an optional trailing QByteArray* errorOutput to the function-taking overload, defaulting to nullptr so existing callers keep the merged behaviour. When it is given, I open a second pipe for fd 2, clear the buffer up front, and close the extra fds on every failure path.

Reading two pipes one after the other would deadlock if the child fills the one I am not reading. So the loop has to poll both and drain whichever is ready, and it ends only when every stream has closed. A poll failure should end them all. Each stream keeps its own kMaxOutput cap. The test should cover three cases. Interleaved writes must land in the right buffers. An error-only child must give empty output. Large writes to both pipes must finish with the exit status intact. The error buffer should start prefilled, so the test also proves it gets cleared.